Every simulated player records a transcript of all its USB traffic, always. A simulator server that runs for hours, or a test that never looks at transcripts, pays for that recording regardless. Recording should be off unless asked for. Tests that check transcripts need a way to turn it on for every player on the bus, including players added later. Reset should not quietly turn recording back off.

Today Bus::Reset and AddPlayer construct each Player directly with std::make_shared. Player itself now keeps a recording flag, which RecordTranscript sets. It is off by default, and SetInterface and Transfer skip the transcript when it is off. The bus gives no way to set that flag across all its players. I give Bus a recordTranscripts_ flag and a RecordTranscripts(bool) method. The method stores the flag and applies it to every current player under the mutex. A private NewPlayer helper creates each player with the flag already applied, and both Reset and AddPlayer go through it, so players added later follow the setting. Reset keeps the flag deliberately. That way a fixture can call Reset and then RecordTranscripts(true) in any order without surprises.

The flag starts false, so the fixtures that inspect transcripts (SimPlayerTest, UpdaterTest, UpdateCommand) have to turn it on in SetUp. The standalone server ties recording to --verbose. Tests should check three things. Players added after RecordTranscripts(true) have transcripts. Reset leaves the setting as it was. With recording off, transcripts stay empty.